Some lines in the list-drawing code and in the test helpers don't match the project's formatter style. A few run past the column limit and others are wrapped differently from what the formatter produces. Reformat them so a formatter check comes back clean and later edits carry no unrelated whitespace noise.

In draw_list, the signature is split across two lines even though it fits on one. The list_row call that builds each row is broken right after the assignment, which leaves one very long argument line. The formatter wants the signature joined and the call wrapped at the argument boundary, with the selection comparison aligned under the first argument. The test helpers have the same kind of drift: one-line for loops in raw_id3v23 and audio_bytes that exceed the limit, and a run_command call in make_demo_album wrapped in a style the formatter rejects.

This is layout only. The calls, arguments and loop bodies stay exactly as they are, so draw_list still prints the label, the "(empty)" placeholder and the wrapped rows in the same way. I'm matching the formatter's output rather than hand-picking breaks, so a format check settles the question. No new test is needed. The existing list-rendering and tag-parsing tests just need to keep passing unchanged.